The XMLTV export leaves out every programme whose EIT duration is undetermined and warns about each one, even when its start is known. Such programmes should appear, running until the service's next programme, with a capped length, so guides show no holes.

Right now ForEachProgramme hands each record to the visitor with no end time. MakeProgramme rejects any record that lacks startDetermined or durationDetermined, and it writes stop as start plus duration. To give an undetermined duration a real end, the writer needs a view of the whole service: the next programme's start, whether it comes from the schedule list or from the kept present/following extras. MakeProgramme only sees one record, so the collector is the place that can work this out. I'll add ForEachTimedProgramme to the header, which passes an end in Japan seconds worked out by EitProgrammeEnd. That end is 0 when the start is undetermined. ForEachProgramme then becomes a thin wrapper around it.

Inside the collector I gather the extras first, then sort the determined starts of the listed and extra events together. For each record I take upper_bound of its start, so an equal start is never counted as the next one. When there is no next programme the run falls back to the cap, kUndeterminedRunSeconds. The writer then relaxes its check to startDetermined only and uses end for stop. The test's expected slots should mirror this: the next start of the same service in the JSON, capped, and warnings counted only for programmes whose start is undetermined.